The stilling-basin type is held as a float in the design state. The design tests feed it made-up values such as 2.5, 7 or -1, and they read the length rule off magic numbers like 3 and 6. The type is really a choice among the grid's basin rows, or no choice at all. It should be held that way, so that a half-type or an out-of-range type cannot exist. The tests should then say which basin they mean by name or by grid row, and should say plainly when none is chosen.

Today these test helpers, runChute and runInclinedDrop, take a float basinType that defaults to 1 and write it straight into r.state.basin.Type. expectJump then picks the length factor by comparing that float with 3 and 6. The factors are 2.8·y2 for type 3, 6·(y2 − y1) for type 6, and 5·(y2 − y1) otherwise. Those numbers stand for grid rows, but nothing ties them to the basins they name. "No type" is shown by 0 or by any other value that is not a type. The basin type now becomes a field, Type.grid, that holds an optional GridBasin, with std::nullopt meaning nothing is chosen.

For the helpers, I keep an integer row argument rather than switching the signature to the enum. The callers and the parameterised cases already think in grid rows, which is the same row highlightBasinRow takes. So I change float to int and map the row through gridBasinAtRow. In expectJump, the 3 becomes GridBasin::UsbrII and the 6 becomes GridBasin::Trapezoidal. This keeps the same three length branches, only named. I still need to check how gridBasinAtRow handles row 0 or a row past the end; it probably returns nullopt.

The sibling test files need the same change. Their helpers take int rows, the LengthCase table uses the enum values, and NoTypeChosenAsksForOne no longer loops over 0, 7, 2.5 and -1. That test sets nullopt once and still expects the single "Seleccione el Tipo de Tanque Amortiguador a utilizar" notice, a length reset to 0, and an unchanged factor. The chute tests should compare against std::optional(GridBasin::UsbrII), and "as the load leaves it" should become nullopt.